Windows that resize elastically, such as the Setup window, open at the wrong size and scale their controls wrongly once they are shown under a window manager that adds a title bar. The window's designed size is meant to include the frame. But the frame only exists once the window is mapped, so a window sized before that comes out a title bar too tall. Its initial size is then recorded on a different basis from later sizes. Windows should open at their designed outer size, and controls should scale consistently, so the bottom row stays at the bottom as the window grows.

Today the elastic layout's outerHeight and outerWidth read frameGeometry(), and setOuterSize subtracts the difference between frameGeometry() and the client size. Init records the initial size through outerHeight/outerWidth. Form::Height/Width/SetHeight/SetWidth do the same. Before the window is mapped, frameGeometry() equals the client geometry, so the frame counts as zero. That has two effects. SetHeight(4830) during construction makes the client area the full 4830 twips, so the title bar is added on top once the window shows. And Init stores an "outer" size that really has no frame in it. Later FormResize calls, made when the frame is known, compare a framed current height against that unframed initial height. So even a resize by zero gives a ratio other than 1, and the vertical ratio with its 400-twip offset drifts.

The fix has two parts. Frame size should come from one place that can answer before mapping. WindowFrame::Vertical/Horizontal lends the frame of an already mapped window when the widget's own frame is unknown, and accepts a probe so tests can fake a window manager. Then the initial size should be recorded as the inner size, frm->height()/width() in twips. Each time FormResize runs, it rebuilds both the initial and the current outer size with the frame as known at that moment, through overloads of outerHeight/outerWidth that take an inner twips value. Both sides of each ratio then carry the same frame, and a zero resize scales by exactly 1. I could instead keep recording outer sizes and fix them up when the window maps. But that needs a hook on the show event, and it is still wrong if the frame changes later. Storing inner and adding the current frame is simpler. The half-size minimum clamp also has to use the rebuilt outer initial size. setOuterSize subtracts the WindowFrame values rather than the live frameGeometry difference.

Form's Height/Width/SetHeight/SetWidth move to WindowFrame too, so both agree. The header comment and the initialHeight_ note should say the initial size is inner. Twips moves under layout/ alongside WindowFrame, so its includes change in many files. The sizing test helper needs a shown main window first, so there is a mapped frame to borrow.

The test should install a probe that gives a 25 px top margin only to visible widgets, show a main window, and open frmSetup. It should check that height()+25 equals 322 px, the designed 4830 twips. It should check that Form_Resize with no size change leaves lblupdate at its designed geometry. Finally it should grow the height by half and check that lblupdate's bottom stays within a pixel of the client bottom. The probe must be reset to nullptr afterwards.